The 1 KB log block size is defined separately in several places, and the code that rebuilds a log from a saved image depends on the whole-log download class just for that size and a channel-name cleanup helper. Now that tail reading is being folded into a single log reader, the image code should take the block size from the shared logger-memory definition and the helper from that reader. Image decoding and CSV output must stay exactly as they are.

Today `LogImage::logBytes` and `LogImage::csv` walk the log in steps of `DownloadLog::blockBytes`. For each offset they look up a block in `logBlocks` and fail with "it lacks the log block at byte %1" when one is missing. `logBytes` also trims the final block to `*length - offset`. Channel names are cleaned with `DownloadLog::StripHighChars` before the "Not Used" test. None of this needs the downloader itself. The include of download_log.h is there only for one constant and one static helper, which ties the image code to a class it otherwise has nothing to do with.

The tail reader is becoming `LogReader`, and the collector already calls `LogReader::Head`, `writeHeader` and `readBlocks`. append_state is dropping its private `blockBytes = 1024` in favour of `logger_memory::blockBytes`. I'll do the same here. The block size comes from logger_memory.h, which this file already includes, and `StripHighChars` comes from log_reader.h. I could instead keep including download_log.h and leave things as they are, but then the constant lives in two homes and could drift apart. I still need to confirm that an unqualified `blockBytes` resolves to the logger_memory one in this file, through the namespace or a using-declaration, and that `StripHighChars` really exists as a static member of `LogReader`.

Behaviour must stay identical: the same step size, the same trimming of the last partial block, and the same missing-block message. A test should load an image whose length is not a multiple of the block size and check that `logBytes` returns exactly `length` bytes. It should drop one block and check the error names its offset. It should also confirm that channel names with high characters still come out stripped in the CSV.